Some lines in the menu bar scene are too long for the project's line-length limit. Examples are the one-line `if` that creates the bar and captures the popup, and the early return in `PictureProc`. They should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatting of related files and a formatter check passes cleanly.

In `MenuBarScene` there are two single-line conditionals with long bodies. One calls `bar->Create(...)` and then `CaptureWithPopupOpen` on the same line. The other is the guard in `PictureProc` that hands anything other than `WM_PAINT`, and any window without a scene or picture, to `DefWindowProcW`. Both probably go past the column limit the formatter enforces. The same long-line pattern shows up in `CQuorMenuBarCtrl::SendToTarget` and in a `Run({...})` call in the skinned menu bar test, so this looks like one formatting pass across several files.

I'll keep each statement as an unbraced `if` and move the body onto its own indented line. That is the likely formatter output, and it matches what `SendToTarget` gets. I won't add braces or restructure the logic, because the goal is whitespace only. The conditions, the call order and the early-return semantics all stay the same. No new test is needed. The existing scene and menu bar tests should keep passing unchanged, and the formatter check should report nothing in this file.